The tests find the program and its default texture through several separate compile-time macros: VASE_EXECUTABLE, VASE_BUILD_TREE_EXECUTABLE and VASE_DEFAULT_TEXTURE. Each test file relies on these being defined by the build. The tests should instead take these paths from one shared, named place, so it is clear which build-tree program each test runs.

Today most tests build their command line from the macro VASE_EXECUTABLE. In this file that happens where the export test for glb and stl assembles its arguments. The other suites use it the same way, whether they run the program directly or pass it as "$0" to /bin/sh. One fixture uses VASE_BUILD_TREE_EXECUTABLE for the copy it runs from the build tree, and another copies VASE_DEFAULT_TEXTURE. These bare macros come from the build, and nothing in a test file says what they mean. The name VASE_EXECUTABLE also hides the difference from the build-tree copy.

I'm putting the paths behind a testkit header, build_tree.h. It gives build_tree::PROGRAM_ALONE for the program that runs alone, build_tree::PROGRAM for the build-tree one, and build_tree::DEFAULT_TEXTURE. Every file that used the macros includes the header and switches to these names. The header itself, and how its values get the paths from the build, still need writing.

Behaviour should not change. The existing export, output and turntable tests, run unchanged, are the check that build_tree::PROGRAM_ALONE still points at the same file as the macro it replaces.